The built-in tags "realwnd", "realwnd2" and "tabctrl" have no creator, so a layout that uses them produces no control. Those three tags should build their real controls, the same way "skinbtn" and "icon" already do, so layouts that embed native windows or tab controls work.

Today the kBuiltIns table pairs each built-in tag name with a factory pointer. Most entries are nullptr, and "realwnd", "realwnd2" and "tabctrl" are among them, so a layout that uses those tags gets nothing back. The real-window and tab-control classes probably exist now under ui/controls/container. That means I only need to include their headers and point those three entries at Make<T>, the same pattern "skinbtn" and "icon" already use. I keep each tag's position in the table unchanged, because the table follows the creator's order. Reordering it or adding a separate lookup path would be a needless deviation.

The extended-tag table gets the same treatment for listwnd, realwndex, listscrollbar and ownereventdlg. Each class still needs a look to confirm it is default-constructible and matches what Make expects. A test should create each of the three tags by name and check that it returns a non-null control of the right type. It should also check that a tag that still maps to nullptr, such as "hr", behaves as before.